The reference encoder in ltcref can only write files whose first frame starts exactly at sample 0. To compare our generator against libltc when frames begin part-way into the file, I need the reference encoder to produce the same kind of signal: a file that opens partway through a frame, with the next whole frame starting some chosen number of samples in. Without this, the cross-check between encoders can't cover frame starts that are not aligned to the file start.

Right now encode builds each frame with ltc_encoder_encode_frame and takes the samples from ltc_encoder_get_bufferptr. It copies them into the WAV until `written` reaches `wanted`, so the --start label always begins at sample 0. The simplest way to shift the frame grid is to drop a number of samples from the front of the encoder's output. I'll add a `--skip N` option parsed with atol into a `long skip`. In the per-frame loop, before the copy, I advance `buf` and decrement `n` and `skip` until one of them reaches zero. That way a skip longer than one frame simply eats whole frames and carries the remainder into the next one. Trimming the output is easier than adding leading samples or rebuilding the encoder's timing, and it keeps the written signal exactly as libltc produced it.

The caller gives the label of the frame before the one it wants, plus a skip of about (1 − f) frame lengths. The next label then starts f frames in. For 29.97 that means fractional frame lengths, which the caller rounds. The usage comment needs updating too. The test side should check that libltc finds the first whole frame f frames in, within a small tolerance, from both encoders. It should do this at several fractions, across midnight and across a dropped minute. It should also check that the reported label is the frame nearest to sample 0.